tessaline-batch does not find files the way the window's folder scan does. It picks up "~" lock files, can list a file twice, and stops the whole run when one argument is missing. Names with control characters or invalid UTF-8 are printed raw or silently ignored. Empty find texts are never mentioned. A copy can also overwrite one of the inputs or another copy of the same run. The batch tool should scan folders like the window does, fail bad files one at a time, and report unreadable names as "skipped". It should never overwrite inputs or earlier copies unless the user passes --in-place, and it should keep each output line on one line.

Today collectBatchFiles walks each folder with QDirIterator and keeps every file whose suffix is in spreadsheetExtensions. It sorts only what one folder produced and appends the paths without checking for duplicates. Any input that is neither a folder nor an existing path throws a Failure, so one mistyped argument gives exit code 2 and no file is processed. Lock files starting with "~" pass the extension filter. Names the walk cannot represent are dropped with no trace. BatchPrinter writes paths and failure texts straight to the stream, so a newline in a name breaks the one-line-per-file output.

The window already has a folder scan with the behaviour I want: GetSubDirectories2016 collects the folders, and FilesOfFolders lists files by pattern. Through a WalkControl it can also hand back the raw bytes of names it had to skip. I would rather call that scan than teach QDirIterator the same rules a second time, because two implementations would drift. The cost is that the walk wants a Dialogs for its rare failures. In batch mode I give it a small adapter that writes messages to the error stream with CR/LF folded to newlines. It answers "no" to every question and returns nothing from the file and folder pickers. Each pattern is "*." plus an extension. A QSet of native paths makes sure every file is taken once, even when folders overlap or a file is named twice.

Anything that is not a readable folder is now simply taken as a file of the run. ReplacementRun then reports on it per file: missing, a broken link, unreadable or empty. That probably depends on the input check the engine uses elsewhere, which I still need to confirm covers all of those cases. So the run only refuses to start for want of files when nothing at all was collected. Skipped names count as "something", so I only insist on the office when there are real files to process. A folder holding nothing but unreadable names still produces "skipped" lines and exits 1 instead of 2.

Overwrite protection belongs in the engine's output guard, which needs to know the listed files and whether inputs may be replaced. BatchInputs therefore gains listedFiles and mayReplaceInputs, and the latter is driven by a new --in-place option on BatchOptions. Empty find texts are already gathered as skipped sets on each outcome. skippedSetsOf merges them, and the batch tool prints one line for the --find pair or names the set number in the sets file. BatchOptions needs the inPlace field, and the header needs a BatchFiles type with files and skippedNames. The help text has to describe all of this and the new meaning of exit code 1.

For the skipped names I print the escaped bytes and a reason. A trailing '/' marks a folder. If decoding the bytes produces a replacement character and encoding it back does not reproduce them, the name is not valid UTF-8. Otherwise it was skipped for a control character or "?". Every path, failure description and retry reason on a file's line goes through EscapeForLine, and the "cannot start" message does too. The summary adds ", N skipped" only when there are some, and any skipped name makes the exit code 1.

Tests should pin down these cases:
- a "~" lock file in a folder is left out
- overlapping folders, or a file given twice, produce one line
- a missing file argument gives a "failed" line while the others still go through
- a name containing a newline prints as \n
- an invalid-UTF-8 name gives a "skipped" line and exit code 1
- an empty --find prints its skipped line
- without --in-place an .ods in the output folder fails, and with it the file is replaced